When a table's secondary index files or its validity file go missing, opening the table should bring them back, with the required-field flags restored, so index lookups work again. The command-line dump and SELECT queries should read without interfering while the program has the tables open.

Today, losing Hrdf.XG1, Hrdf.YG1 or Hrdf.VAL probably leaves the table unusable by index or silently drops its required flags. Opening the table is the natural point to regenerate them. The flag I care most about is the required marker on field 1, which is stored in the validity file and must come back from the application's own table definition. Rebuilding means writing files, so it only fits a writable open. That is why the dump command now sets openReadOnly on its session, and sql does the same only when the trimmed statement starts with "select", case-insensitively. Otherwise a read-only tool could end up writing files, or be blocked, while the program holds the tables.

The test closes dbMain and deletes all three files. It then reopens tblHrdf, switches to the "Holder" index and expects "CPT ALPHA" as the first holder. After closing again, it checks that each file exists. Finally it reopens Hrdf.DB directly with the table password and confirms that fields[1].required is set.